When a layout is named exactly as the template prefix for its kind, for example "Modele_Page_A4_Portrait" for page layouts, the template chooser lists it as a blank row. The same blank entry appears in the atlas wizard's template lists. Users cannot tell what that row is, and it looks like a missing or broken template. Such a layout should appear under its whole name. Layouts whose names carry text beyond the prefix should keep showing that remaining text as they do now, and choosing any row should still store the layout's real name.

Right now the chooser builds each row by removing a kind-specific prefix from the layout name. That prefix looks like "Modele_" plus the kind key ("ModeEmploi_", "Legende_", "Page_", "TableauAssemblage_") plus "A4_Portrait". If the name equals the prefix exactly, nothing is left and the row is empty. The tests currently accept this. EachCommandChoosesItsOwnKind expects a single L"" for each command. TheLayoutsRealNameIsStored expects L"" next to L"rait". The wizard test expects an empty item for IDC_WIZ_MODELES_TA.

The fix belongs in the display step. When stripping would give an empty string, the row should show the full layout name. I would not drop such layouts from the list, and I would not change what gets stored. The stored value is already the real name: the tests confirm ChampPMEPPag holds "Old_Modele_Page_A4_Portrait", and no phantom layout with a doubled suffix exists. Names that extend past the prefix, like "Old_Modele_Page_A4_Portrait", must still show "rait". One thing to check is whether the mapping from a selected row back to a layout relies on the displayed text. A row showing the full name could then be matched as a name to strip again. I need to confirm the lookup uses the index or the real name.

For the tests, EachCommandChoosesItsOwnKind should build the expected full name once per case. It should assert that the chooser shows that name and that the same name is written to the chosen field, while the other fields keep "avant". TheLayoutsRealNameIsStored should expect the full name in its first row. The wizard test should expect "Modele_TableauAssemblage_A4_Portrait" for the assembly-table list, and a comment there should explain why.